When an external tool is set to Wait or Cancel, the editor waits for it to finish, and the user has no way to stop that wait. There is also no account of a wait that runs past its time limit. The user should be able to stop a waited-for tool. A stopped Cancel tool should veto the action without any warning, and the status bar should then say the run was stopped. If the time limit passes, the action should go ahead and the user should be warned that the program stopped waiting.

Right now JudgeToolRun decides a run's outcome from only two inputs: whether the tool started and its exit code. With Cancel, a run is ok only when the exit code is 0. That cannot tell apart a tool that ended by itself, one the user stopped, and a wait that ran out of time. So I'm adding a three-way ToolWaitEnd and a JudgeToolWait on top of JudgeToolRun. I'm not adding more boolean parameters to JudgeToolRun, which would leave its "started" meaning unclear. Ended goes straight to JudgeToolRun(tool, true, exitCode). Stopped returns a default ToolRunOutcome, which is not ok and has no warning, so a Cancel tool vetoes quietly. For a Wait tool the result probably doesn't matter. TimedOut returns ok with kWaitTimedOutKey and the executable. That warning appears even under NoWarn, because NoWarn is about missing programs.

Next I add a kStoppedKey ("Misc.Stopped") and ToolStoppedStatus to go with ToolDoneStatus. The translation entries for Misc.Stopped and Messages.WaitTimedOut still need checking. The build output needs waitWithStop and windowId hooks, and the build-run test's veto case should use a real tool list instead of the passToolTrigger hook. Tests should pin six combinations of end and flags, including the NoWarn timeout case. They should also pin the English texts "Running 'Formatter'... stopped." and "Stopped waiting for:\n/opt/fmt".